On the treemap page, ticking "Monitor changes (experimental)" after a scan does nothing until the next scan run ends. Also, opening and closing the settings panel resets the page's "Include Free Space" and "Monitor changes" boxes to the panel's stale values. The tree on screen should be watched as soon as the box is ticked, and the page's choices should survive the settings panel.

Today cbMonitorChangesClick turns the watcher off when the box is unticked, but turns it on only if bStartTreemap is disabled. In practice ticking after a finished scan starts nothing. TakeSettings sets the checkboxes without touching the watcher. The settings panel keeps its own copies of both switches. When it closes it probably pushes them back through TakeSettings, which overwrites whatever was clicked on the page. I'll make the click handler set the watcher to match the box whenever a watcher exists. During a run there is none, and the run creates one from the box state when it finishes. TakeSettings will also apply monitorChanges to the watcher.

To keep the panel's copies in step, the page emits a signal carrying both states when either box is clicked. The main window connects to it and sets panelSettings' cbIncludeFreeSpace and cbMonitorChanges. Using clicked rather than toggled keeps the programmatic setChecked in TakeSettings from echoing back. Tests should pin down two things. Ticking after a non-monitoring scan follows new files: a new file appears in the tree and SizeTotal includes it. Opening and closing the settings panel leaves the page's box ticked, the watcher active, and the panel's MonitorChanges true.